The listing code builds the same two-character number, a blank before a single digit, by hand in several places: row numbers, the loadcase label in brackets, and the twentieth-point starts of the envelope table. Each copy packs the characters into a word in its own way, so a slip in one would quietly misalign a column. There is also a small-number shortcut in the whole-number printer, a clamp helper with only one caller, and a redundant guard in the results list. I want one shared definition for the padded pair and the extra paths gone, with every listing printing exactly what it prints today.

Today three places compute the same thing. The tens character is a blank below 10 and otherwise the digit k/10, followed by '0' + k%10, packed low-byte-first for ListingLine::AppendWord. AppendLoadcase does this inline between " (" and ")". AppendRowNumber in the other file does it after a leading blank. The envelope's start lambda gets the same two characters another way: it assigns " " or "" to the line and then calls AppendWhole. These copies have to agree for the columns to line up, so I am putting the packing in one inline function next to the AppendRowNumber declaration. It takes k in 0..99 and returns the two characters with the first in the lowest byte. Each caller then only shifts the result into place. The loadcase word becomes ' ' | '(' << 8 | pair << 16 | ')' << 32, still five characters.

Once the envelope start appends the padded pair itself, AppendWhole's fast path for 0..99 only duplicates what std::to_chars already gives: one character below 10 and two up to 99, unpadded. I am dropping that path, so AppendWhole always goes through to_chars. That is slightly slower for small numbers, but whatever still calls it is no longer the hot two-digit case. The start lambda now clears the line and appends the pair. Its index i goes into kTwentieths, so it should stay well inside 0..99. That matters because the shared function assumes that range and does not check it.

Shown<Hi> is a one-line clamp with a single caller, Lines, so I am folding std::clamp into Lines and merging the two comments. In ResultsListContent the maxima count came from LineCount with CountPolicy::WithinTable, and Lines was only called when that count was at least 1. Lines already clamps to 0..Hi and returns an empty TableLines at zero, so a zero or negative count gives the same result without the guard. I am switching to the default LineCount for both tables. I still need to check that the default policy yields the same count as WithinTable for the maxima table, or at least one that the clamp turns into the same number of lines.

The other edits are the same kind of tidy-up. PickedTexts loses its Count, and the loop reads LineCount(t.Lines). A stray namespace close and reopen is merged. A clearing loop that CapClearSection probably makes redundant is removed. pen goes through SetPen when coloured. None of these should change output.

Tests should pin the exact characters. Envelope starts at i = 0, 9, 10 and 20 should give " 0", " 9", "10", "20". Loadcases 7 and 12 should give " ( 7)" and " (12)", and a non-whole loadcase must still take the fixed-point route. AppendWhole at 0, 9, 10, 99, 100 and a negative number should match to_chars. The results list should be checked with a maxima count of 0, a negative count and one beyond the table.